jrxlog's command-line help is a single long text, so `jrxlog COMMAND --help` cannot show just one command's options, and there is no `--version` and no shell completion. Every usage error ends with "Try 'jrxlog --help'", even when the mistake is in a command's options. Commands with a second word, such as "compact ops", need their own help. A user should get help for the command they are using, a version line, and bash completion that matches the options that really exist. Mistakes should still be reported, with exit status 2, before any database is opened.

Today, parse splits argv against a hand-written table of OptionDef entries, one per command, looked up through commandOptions. GlobalOptions carries a `help` bool. main calls validate() separately, and only when there is a command that is not "help" and no --help. Then main prints the one printHelp text to stdout, or prints it to stderr with status 2 when there is no command. Because the accepted options, the checks and the help prose live in different places, they can drift apart. The only help target anyone is ever pointed to is the global one.

I want a single command table, used through CLI11, that drives parsing, value checking, per-command help and the bash completion script. That means validate() and the `help` field go away, and parse itself checks everything. UsageError carries the help command to suggest, defaulting to "jrxlog --help", so main can say "Try 'jrxlog ops --help'". Help, version, `help` and `completion` all end parsing early with text for stdout and exit 0. I model that as a separate exception, TextRequested, rather than flags on CommandLine, because CLI11 decides these cases inside parsing and main then needs only two catches. The header exposes helpText(command) and bashCompletion() so the text can be produced outside parse too. Our parseInteger, parseTime and the other parsers prefix their messages with the option name. CLI11 adds the name itself, so the validator wrapper has to strip that prefix. A second command word like "compact ops" becomes the first positional, so dispatch and the commands that take two words need a look. I also have to settle what a bare `jrxlog` with no command does now.

Tests should check several things. `--help`, `COMMAND --help`, "compact ops --help" and `--version` print to stdout and exit 0. A bad option value or a wrong argument count exits 2 with the command's own help hint and opens no database. The completion script lists every command and its options.